The mapping from an item type code to its fixed data width (1, 2, 4 or 8 bytes, and 0 for PATH, BINARY or unknown codes) is written out twice: once in the archive implementation and once in the treed archive element. Keep one definition, next to the type enum, that both places use, so the copies cannot drift apart.

Today the archive's source file has a file-local fixedWidth helper that G2Archive::scan uses to decide how many value bytes follow an item header. G2TreedArchiveElement has its own scalarWidth with the same switch over BOOL through FLOAT64. Each new type code would need editing in both places, and nothing checks that they agree. The natural home is G2Archive itself, right after the type enum. A static constexpr itemWidth there sits beside the codes it covers and is usable at compile time. I keep scalarWidth as a public static so its callers still build, but make it a constexpr inline forwarder to G2Archive::itemWidth. Its out-of-line definition goes away, and scan calls G2Archive::itemWidth directly.

The mapping itself must not change. BOOL, INT8 and UINT8 give 1. INT16 and UINT16 give 2. INT32, UINT32 and FLOAT32 give 4. INT64, UINT64 and FLOAT64 give 8. PATH, BINARY and anything unknown give 0, and scan relies on 0 to skip its fixed-width value read. A test should check every code, including an out-of-range value, and can assert a few results with static_assert. It should also confirm that scalarWidth and itemWidth agree for all 256 byte values.